When the program is ended by a signal with unsaved script text, the editor tries to write a recovery copy. If that write fails, the text is still marked saved, so nothing else can retry and the text is lost. A failed write should leave the text unsaved so another folder can take it. The unattended close must still not ask "Save changes?".

Today KeepRecoveryCopy calls SetModified(false) before it even picks a path or writes, so a failed WriteFileAtomically still clears the flag. The old header comment says this on purpose: either way the close asks nothing. That is the trouble. A caller that wants to try the data folder, then the user's data and cache folders, then a temporary folder gets an empty path with Modified() already false. The second attempt returns early and keeps nothing. So I clear the flag only after a successful write, and return {} otherwise, with `error` carrying the system's reason.

This takes away what kept closeEvent from prompting when every folder fails. I can't lean on the modified flag for that anymore, so I add a separate flag on the form, askOnClose_, true by default. CloseWithoutQuestion sets it false and calls close(). closeEvent then checks it before the "Save changes?" box. CloseScriptEditor needs an offerToSave parameter so the signal path can choose this close. Tests should pin down three things. A failed write leaves Modified() true and returns empty. A later call with a writable folder succeeds and clears it. CloseWithoutQuestion never shows the message box.